The test harness that drives the temp-folder launcher steps through faked Windows APIs has two gaps. A fault can only hit every call or exactly one numbered call, so a failure that persists across a span of retries, say the second through fourth attempts, cannot be set up. The wait on the folder guard mutex also goes straight to the real API. A test that holds the guard therefore cannot see what timeout the launcher asked for or how the wait ended, and it may block for the full timeout. The harness should support a range of failing calls. It should also let a test cap the guard wait and report the timeout asked for, the wait result and how long the wait took.

Right now each entry in g_faults carries a name, an `at` value and a call counter. Fails bumps the counter and returns true when `at` is -1 or equals the counter exactly. The --fail option parses `name@n` with atol and stores only `at`, so one call or all calls is all that can be expressed. Retry logic needs more. To check that the launcher gives up after k attempts, or recovers once a fault clears, a test has to make several consecutive calls fail and then let the next one succeed.

I'll add an `until` field to Fault and read `at` as the first failing call and `until` as the last. The check becomes `at == -1`, or `at > 0` with `calls` between `at` and `until` inclusive. For the plain `@n` form I set both bounds to n, so existing invocations behave exactly as before. For `@n-m` I look for a dash after the '@' and read m from the text after it. With no '@' at all, both bounds stay -1, and the `at == -1` branch still covers every call. Adding a separate "count" option instead would fit the existing syntax less naturally than a range. The `at > 0` guard keeps a zero `at` meaning never, whatever `until` holds. Every initializer in the table needs the extra zero, and I'll rewrap it while I'm there. One edge case: a reversed range like `@4-2` simply never fails, and that seems acceptable for a test-only tool.

The guard wait is the second gap. I'll route g_api.WaitForSingleObject through a fake. It records the timeout the caller asked for, optionally shortens it to a cap, calls the real wait and records the result. It also measures the elapsed time with GetTickCount. With that, a test can combine --hold-guard with a small cap and assert that the launcher asked for its intended timeout and got WAIT_TIMEOUT back, without sleeping for the real duration. I'll parse the cap with strtoul and base 0 so hex also works. A flag keeps "no cap" separate from a cap of zero, because zero is a meaningful value that makes the wait poll.

A few points need care. The fake replaces WaitForSingleObject for every caller in g_api, not only the guard. If the launcher also waits on a launched process, and the "wait" fault suggests it might, the recorded values will be from whichever wait ran last. I need to check that the process wait goes through a different entry, or else accept and document that. INFINITE is the largest DWORD, so any cap is below it, and an INFINITE request is capped as well, which is what a test wants. The report prints the three values whenever a wait happened, so existing expected outputs that reach a wait will change.

The header comment has to describe the `@n-m` form and the new option. The tests that use the harness should then pin down several things. `@n` alone still fails only the n-th call. `@2-4` fails calls two through four and lets the fifth through, and the calls_ counter shows how many attempts were made. With the guard held and a small cap, guard_wait_timeout shows the launcher's real timeout, guard_wait_result is WAIT_TIMEOUT, and guard_wait_ms stays near the cap rather than the full timeout.

Without a held guard, the wait should report WAIT_OBJECT_0 and a near-zero duration.